Every test file that checks exception messages keeps its own small helper that runs a call and returns the text of what it throws. The copies have drifted apart. Some catch std::exception, one catches only exc::exc_base_t, one flags a test failure when nothing is thrown, and the others return "no exception" or "no failure". The shared test headers also sit loose at the top level. I want one helper, shared by all the tests, that behaves the same everywhere. I also want the test support headers gathered in one place, so that new tests pick them up and nobody writes another copy.

This POSIX file test defines a template failure_of in its own file. It invokes the lambda and catches std::exception. It returns e.what(), or the string "no exception" if the call returns normally. Roughly twenty assertions here compare that string against the expected errno text plus the POSIX context line. Examples are the ELOOP refusal on a no-follow open, the "Access denied" checks, seek and close failures, the EIO write paths, and the readlink, realpath, stat64 and chmod failures. The same helper exists in other test files with small differences. The path-utils test takes a std::function and returns "no failure". The process-stream test catches only exc::exc_base_t. The child-process test is WhatOf<Exception>, which calls ADD_FAILURE when nothing is thrown.

The duplication is harmless on its own, but the drift is not. A test that uses the "no exception" variant reports a non-throwing call only as a string mismatch. WhatOf instead reports it clearly as "nothing was thrown". Where the caught type differs, an unexpected exception type either gets swallowed into a message or escapes as an uncaught exception, depending on which copy a file happens to have. I'd rather every test had the same semantics. A single header, support/what_of.h, gives them that.

The shared helper takes the exception type as an optional template parameter. The plain form, which this file uses without any explicit type, has to catch something broad enough for the exceptions thrown here. These include errno-derived exceptions, runtime_exc and the "Access denied" error, so the default is probably std::exception. The process-stream and child-process tests keep their narrower types explicitly: what_of<exc::exc_base_t>, what_of<exc::runtime_exc_t> and what_of<exc::CTimeIsOutExc>. Nothing is lost there. I choose a template with a default rather than the std::function signature from the path-utils copy, because the lambda passes straight through and callers can still narrow the type.

The non-throwing case needs care. Every call site in this file wraps the result in EXPECT_EQ against a non-empty expected message. So whatever the helper returns when nothing is thrown, whether an empty string plus a reported failure as WhatOf did or a sentinel, the assertion still fails. The tests keep their meaning. The ReadLinkRecursive test in the path-utils file uses find on the result rather than equality. It still fails on a non-throw because the substrings are absent, but a loud failure from the helper makes that case clearer. If the exception type does not match, it propagates, and gtest reports the test as failed rather than passing silently.

At the same time I'm moving the loose support headers under support/. In this file that means file_mode.h, scoped_temp_dir.h and memory_receiver.h, which formerly sat under logging/. The other test files need the same include updates, including log_lines.h in the path-utils test. The support headers must be physically relocated and the test build's include paths checked so that "support/..." resolves. The real logging headers, such as logging/standard_sections.h, logging/log_file.h and logging/process_log.h, stay where they are. Any other test that still includes the old paths needs a look.

No production behaviour changes, so the existing assertions are the test. They should pass with identical expected strings after the switch. The things worth pinning down are that the plain form of what_of catches the errno and runtime exceptions this file relies on. The typed forms in the child-process and process-stream tests should still select only their named exception. A call that does not throw must make the test fail, not pass.